The test checking that streamed reports match whole-table reports never compares a cell whose difference sits exactly on the absolute tolerance. Streamed and whole-table reading should mark such a cell the same way, and the test should pin that down.

TallirDiff.StreamedReportsAreThoseOfTheWholeTables builds several argument sets and, for each, probably checks that the streamed report equals the one from reading the whole tables. The first run on steps1 and steps2 uses only "--key 1", with no absolute tolerance. At key 4, steps1 has w = 2 and steps2 has w = 1. Without a tolerance that cell is just a plain difference, so nothing in this run touches how a difference within tolerance is classified. The boundary is the place where the two reading paths could most easily disagree, for example with < in one and <= in the other.

I am adding "-a 1" to that first run instead of writing a new pair of files. With it, the difference |2 − 1| lands exactly on the tolerance. I am also adding a comment saying that 2 against 1 at key 4 is "S", so the expected marker is stated next to the data. The other runs stay as they are. The second run already uses "-a 0.1", but there the differences are larger than the tolerance. The test should show that both reading paths give "S" for this cell. If the related comparison code changes, I should check that its boundary is inclusive in both paths.